The IMEI dialog, like the item dialogs and the item store, runs its reads through an item-only helper. That duplicates the general way the app runs a group of reads within a session. Reads should go through that one shared path, so how reads behave inside an editor's transaction is defined in a single place.

Today CImeiDialog::Start builds its CImeiCodes document and then reads the item's Descrizione from Articoli. That read goes through itemreads::InOneStep(m_session, ...), which comes from ReadStep.h. The lambda returns a Fetched<bool>: false means the item is gone, and a failed open hands back item.error(). CArticoloDialog, PrepareDialog and ProposeCode wrap their reads the same way. Keeping a second, item-specific name for running reads invites the two paths to drift. I would rather call the general RunReads on the session directly than keep a thin forwarding wrapper.

The lambda's body and its meaning stay as they are. Only the call that runs it changes, and the ReadStep.h include goes from every file that used it. Once no caller remains, the header itself can probably go, but that still needs a check across the project. A test should pin down three things: the IMEI dialog does not open when the item has been deleted, it reports the reason when the read fails, and a failing read inside an editor's transaction leaves that transaction usable.